When the logo configuration window opens inside the main window, its frame offers a maximise button. The window has a fixed layout, so maximising it makes no sense. The frame should have no maximise button but should still be closable, and it should stay visible.

Today frmConfigLogo has no Form_Activate handler, so its QMdiSubWindow keeps whatever default flags the MDI area gives it, and those include maximise. I plan to override Form_Activate and set the subwindow's flags to exactly what I want: SubWindow, CustomizeWindowHint, title, system menu, close and minimise, with no maximise. Unlike the preview, the logo window keeps its minimise button. Changing window flags hides a widget, so after setting them I call show() again. I skip the change when the flags already match, because Activate fires repeatedly and re-setting each time would hide and reshow the frame. When there is no subwindow, as in standalone use, nothing happens.

The test for this file puts a QMdiArea in place through Forms::setMdiArea and opens the form. It checks that subWindow() is not null and is visible, that the flags lack WindowMaximizeButtonHint, and that they keep WindowCloseButtonHint. It then discards all forms and clears the MDI area so later tests are unaffected.